Compilations built from camera clips have two sound problems. At slow playback speeds such as 0.25, a beep still plays noticeably ahead of its flash, by about 27 ms. A stream-copied clip whose sound starts late, ends early or is missing in the span can also come out shorter than planned, or with gaps in its sound. Every clip should keep its planned length and carry sound from start to end, and slowed sound should stay in step with the picture.

Today audio_speed_filters relabels the samples at a fixed quarter of kAudioRate before the atempo chain and labels them back afterwards. That cut the 0.25 lead from about 100 ms to about 27 ms, but the error still grows as the speed drops, because atempo's window is a fixed share of a second. I want the relabelled rate to fall with the speed, at 11520 Hz times the speed, capped at a quarter of the rate so faster speeds keep today's value. At 0.25 that is 2880 Hz, and the error should stay near 10 ms of output. I need the header comment to describe the new rule, and I have to add std::lround and the std::min cap so the rate is a whole number.

For the copy path, CopyPlan::sound_to_aac only converted sound an .mp4 could not hold. Copied sound cannot be padded or realigned, though. So I plan to always re-encode the sound to AAC with an aresample async/first_pts plus apad filter, and end the output with -t at the clip's length, divided by the speed when one applies. That makes the flag and the kMp4Sounds table obsolete, and copy_plan only decides the picture. The copy_plan comment should say that only pictures are refused and that sound is always re-encoded. Tests should check that PCM and FLAC no longer flip any flag, that every plan with sound gets "-c:a aac" plus the fill filter, and, on real FFmpeg, that beeps line up with flashes and that clips with short or late sound keep their length and their sound.